The tiling dialog test, like the other dialog tests, saves screenshots into a fixed folder under /tmp. That assumes a Unix-style temp location, and the files are never cleaned up. The folder name is also shared with the color dialog test, so parallel runs can step on each other's output. Each test should write its screenshots to its own temporary folder that is removed afterwards. Setting VELLORA_KEEP_TEST_FILES=1 should keep the folder so the images can still be inspected.

Right now the tiling test holds a file-scope kLooks string, "/tmp/looks-dlgA/". It creates that directory with std::filesystem::create_directories in initTestCase and builds the screenshot name by string concatenation, kLooks + "tiling.png". The color dialog test uses the same "dlgA" folder, the tone test uses "dlgB" and the geometry test "dlgD". Nothing ever deletes these folders. The path is hard-coded rather than taken from the system temp location, and two tests writing into one folder only avoid each other by chance of file names.

I'm moving every dialog test onto the shared TempDir helper from support/tempDir.h, given a label per suite, here "looks-tiling". I'm making it a const member looks_ rather than creating the folder inside initTestCase. The member lives as long as the test object, so the folder exists for every slot and goes away when the object is destroyed, and initTestCase can be dropped. Screenshots then become looks_ / "tiling.png". That probably relies on TempDir converting to or composing as a std::filesystem::path and on saveLook accepting such a path, which I still need to check. With <filesystem> no longer used directly here, its include can go. The color test also gets a plain TempDir in place of its QTemporaryDir for the palette folder, so the suites share one way of making scratch folders. The existing saveLook assertion checks that the screenshot is written. I should also run once with VELLORA_KEEP_TEST_FILES=1 to confirm the images survive.